Two behaviours of the results summary have no tests. The first is the member-length table and the beam's total length when there are cantilevers at both ends and one span is longer than 100 m. Each length should take the decimals of the longest member, and the points should line up in metres and in millimetres. The second is the envelope list. It should show the envelope in navy. For a forkhead beam it should show nothing and set no colour. A forkhead at another support alone should not count. Without tests, a regression in the figures or the listing would go unnoticed.

The summary test file covers user sections and a 25-span envelope. Nothing checks the length table when both cantilevers are present, and nothing checks a span long enough to change how many decimals the lengths get. I want one case that hits both. The beam is a 0.5 m LH cantilever, spans of 120 m and 3 m, and a 0.4 m RH cantilever. The total is 0.5 + 120 + 3 + 0.4 = 123.9 m. Since 120 has three figures before the point, every length should get one decimal, and each point should sit in the same column. I expect " LHC        0.5", "  1       120.0", "  2         3.0" and " RHC        0.4" under the " Span    Length (m)" header, with " Length = 123.9 m" above. I check the whole block from the "13" line down, so any change to the header or the spacing around the table also shows up.

Then I switch to millimetres by setting UnitTextLength to "mm" and UnitFactorLength to 1, and rebuild. Now the lengths have six figures and no decimals, and the total should read " Length = 123900 mm". Only lines 5 to 12 change, so I compare just that range and leave the header lines to the first check. The values are worked out from the formatting rule, so if the test fails I need to decide whether the expectation or the code is wrong, not just copy the output.

For the envelope I extend the existing 25-span test instead of writing a new analysis. It already checks 677 lines, and I add a check that the colour is colors::Navy. Next, a forkhead beam should give an empty list with no colour set. The beam's kind is read from the second support's slot, probably index 1 in SupportType. Setting only SupportType[2] to forkhead is the third support and must leave all 677 lines in place. This guards against code that counts a forkhead at any support.

To make a real forkhead beam, I fill every slot with forkhead and then put index 2 back to fixed. That way the empty result cannot come from index 2. The test should check that the lines are empty and that the colour has no value, because a stale navy colour is a separate failure from stale lines. These are only tests, so no production code needs to change unless one of them fails.